Each account today keeps its name, password, e-mail address, epithet, fakehost, infoline, last quit host, masks and every owned nick in separate heap-allocated strings, and each owned nick is also its own separately allocated node. With many accounts this means a lot of small allocations and scattered memory. Nothing stops code from editing the name, e-mail address or nicks directly, even though those texts are keys in the service's hash tables. I want an account's texts stored compactly together, reachable only through accessors and setters, so that the indexed texts can no longer be changed behind the service's back. Nick lookups and all current behaviour should stay the same.

Right now `account` carries `name`, `password`, `email_addr`, `epithet`, `fakehost`, `infoline` and `last_quit_host` as plain `std::string` members, plus `masks` as a `string_list`. `id_key` is a char array and `nicks` is a linked list of `nick_info` nodes. Each node holds its own `std::string nick`, an `owner` and a `next`. The header comments say the name and e-mail address are hash keys the service keeps no copy of, and that the nick index hashes the node's text, so none of them may be changed in place. But because they are public members, only that comment enforces it. The tests in this file write `amy->masks = {...}` and `amy->fakehost = ...` directly, and they dereference `get_nick_info(...)->owner`.

The plan is to move every text into one shared block, an `account_texts` member with `get(account_texts::NAME)` and so on. `account` then exposes read accessors (`name()`, `password()`, `email_addr()`, `fakehost()`, `masks()`, ...) and setters for the texts callers may still change directly: `set_masks`, `set_fakehost`, `set_epithet`, `set_infoline`, `set_last_quit_host`. The name, e-mail and nicks get no ordinary setter and stay behind RENAME, `set_email_addr` and the nick operations. I could have kept the strings and just made them private, but that leaves the per-string allocations and the per-nick node allocations in place. One block addresses both the memory cost and the guarding.

Once nicks live in the block, a `nick_info` can no longer be a stable heap node. It becomes a small value of `owner` plus `slot`, with `nick()` reading the text and an explicit bool that is false when there is no owner. That changes `get_nick_info` from returning a pointer to returning a value. So `->owner` becomes `.owner`, and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`. The new comment states the catch: the value is only valid until that account's nick list changes. Code that keeps a `nick_info` across an add, remove or merge of nicks would now be wrong, so I need to check every caller for that, especially merge, which moves nicks from one account to another.

The accessors return an `account_text` rather than `std::string`, so some expressions no longer compile as they did. `a->name() + "<-" + ...` needs `account_text` to concatenate with strings. The ternary `prev ? prev->name : "-"` needs an explicit `std::string(prev->name())` because the two branches no longer share a type. Comparisons like `EXPECT_EQ(ben->fakehost(), "amy.host")` and `.empty()` / `.substr()` must keep working on `account_text`. `masks()` is no longer a `string_list`, so tests compare through a helper like `texts_of(...)`, and `id_key()` becomes an accessor with a `std::string_view` conversion for places that pass it as a stamp.

Everything that touched these fields must move to the new interface: the database reader and writer, the nick index and its hashing, the hooks, merge, mergedb, accountinfo and search. The header gains an include of the new texts header. Over-length handling (30 for nicks, 74 for the last quit host) should keep its current behaviour in the setters, and the accountinfo test that builds 40 masks plus one 602-character mask now goes through `set_masks`.

For tests, this file should keep pinning the existing behaviour through the new interface. After rename, the hook sees the new name and the old nick's owner is unchanged. After merge, the nicks and owner move to the target, masks merge without case-duplicates in the order `*@SHARED.example`, `*@amy.example`, and the fakehost carries over. mergedb replaces `email_addr()` without renumbering. Unregister via search leaves `get_nick_info` false for the removed nick.